The selection-editing source does not match the project's formatter. Many short functions, if/else pairs, loop bodies and switch cases are packed onto one line, so running the formatter over this file rewrites large parts of it. Any later edit then carries unrelated whitespace churn, and reviewers struggle to see the real change. I want the file to already be in the form the formatter produces, so that a formatting pass leaves it untouched. Behaviour must stay exactly the same: selecting, moving, dragging handles, box selection, rotation and push-button clicks all work as before.

This file holds the selection logic: selecting, moving and rotating elements. It was written in a compact hand style. `lessPoint` and `getEnd` have their whole bodies on the signature line. `clickPressedElement`, `selectionPress`, `orthogonalizeAttachedWires` and `rotateSelection` put both branches of an if/else on single lines. `clearSelection`, `selectAll`, `rotationCentre` and `beginMove` keep their loop bodies on the loop line. The cases of the switch in `selectionDrag`, and the `BoxSelecting` case in `selectionRelease`, put the label, the statement and the `break` on one line. The formatter, as it is probably configured, allows none of these shapes. So every run reflows them, and the file stays noisy in diffs.

The pattern tells me which rules are in force. Short lambdas such as the one in `anySelected` and the `onPin` helper stay on one line. So do guards like `if (!pressed) return;` and `if (q->kind == KindPushButton) q->onClick(ws.sim);`. That fits a setup that keeps short if statements only when they have no else. It splits an if/else into separate lines, moves loop bodies to their own line, never keeps a function body on the signature line, and gives each case label its own line. I will apply exactly those rules and leave everything else alone. I also leave the formatter to set the rest of the layout rather than tidying by hand.

I could instead relax the configuration so the compact style is accepted, or fence this file off from formatting. But the rest of the module gets the same pass. That includes the drawing and tool code, with its `PinIndex` access specifiers and the `isKind` helper, the gesture dispatch in `editorMove`, `editorRelease` and `cancelGesture`, the designator code with its include order and `assignDesignator`, and the comment alignment in the clipboard header. A single consistent style across all of them beats a special case for one file. Reformatting the source is cheaper than defending an exception.

This is meant to change no behaviour, so the risk lies in control flow that layout could disturb. In `beginMove`, the nested `for`/`if`/`for` chain has no braces. Moving the innermost body down a line must not change what it belongs to. The if/else chains in `selectionPress` and `rotateSelection` each have an `else if`, and each branch must keep its own condition. Every case of the rewritten switches must still end in `break`. The `default` branch of `selectionRelease` keeps its comment and its push-button release. The `DraggingHandle` case there, which only calls `normalizeWires` when `selectionMoved` is set, keeps its current shape. Since only whitespace changes, the compiled result should be the same. I will still read the braceless nests carefully rather than trust that.

Nothing else in this file needs to change. No signatures move, and no includes here are touched. Callers such as `editorMove` and `editorRelease` call `selectionDrag` and `selectionRelease` as before. Those callers only get their own formatting pass.

For verification, the existing selection and window tests should pass without any edits, since the logic is unchanged. They cover press, drag, box select, rotate and the push-button hold and release. What really pins this work down is a formatter check in dry-run or error mode over the changed files. It should report nothing, and a later formatter run should produce no edits. That is the property worth guarding, ideally in whatever check already runs the formatter, so that the compact style cannot creep back in.